Video export is slow because reading and decoding frames and compressing them into the AVI run one after another. These should overlap, with no frame dropped. When a frame cannot be read partway through, the export should still count the frames already handed to the logger, since they may still be being written.

I am turning on the logger's own threading, with a blocking full queue, so the export worker can read and decode while the logger converts and compresses. That shows a gap in the count. SendFrames keeps the count of sent frames in a local and only passes it back by returning. When readPicture throws FrameUnreadable, that value is lost, and sent in Export keeps whatever it held before the call. With a threaded logger, the frames passed on before the bad one may still sit in its queue or be in the middle of being written. Export probably relies on sent when it tears the export down, so an understated count there is now wrong in a real way.

I could catch the exception inside SendFrames, attach the count and rethrow. But taking sent by reference is simpler: the caller's variable holds the running count however SendFrames exits, whether it finishes, is cancelled or throws. SendFrames then returns void. Its header comment needs to say that sent also counts the frames before an unreadable one. A test should feed a recording whose later frame is unreadable. It should check that the outcome is Failed and that the reported frame count matches the frames sent before the failure.